The help dialog misbehaves once it is resized. Its buttons stay at a fixed height, so they cover the bottom of the text panel or leave the window when it is made shorter, and they float in the middle when it is made taller. The opening size of 520 × 298 is applied to the inner area rather than to the whole window with its frame. The read-only text box also takes the panel's button-face colour instead of being white like other text boxes. The buttons should always sit in the bottom strip, clear of the panel, and the text area should be white.

Today TDlgHelp calls resize(520, 298), which sets the client size, so the frame makes the window bigger than intended. FormResize only places Panel1: full width, and height minus ButtonStripHeight (40), never below zero. OKBtn and CancelBtn keep whatever vertical place they were given at construction, and the current test pins that at y 240 for every size. At opening, though, the panel is 258 pixels tall, so the buttons at 240 already overlap its lower edge. When the window grows, the buttons are left stranded. When it shrinks, they drop below the bottom edge. Memo1 is a child of Panel1, so it inherits the panel's Window colour and looks like a button face.

For the size, I will set the opening size through the frame's outer-size setter, the same route the chat window takes when it restores its saved size, so that 520 × 298 includes the frame. For the buttons, FormResize will place them at a fixed offset of 8 into the strip, measured from height() minus the strip height. Their x positions stay as they are, so they keep their places across the window. I prefer computing this in FormResize over adding a layout, because the panel is already placed there by hand and everything stays in one place. For the colour, I will give Memo1 the dialog palette's Base colour with setWidgetColor, rather than restyling the whole panel, since only the text box should be white.

Small heights need care. Once the window is shorter than the strip, the panel height clamps to 0, but the strip value becomes negative. That is acceptable, because there is simply no room. The test must then skip the overlap and bottom-edge checks, and it does so only when the strip value is below zero. Memo1's inset geometry is only meaningful when the panel is taller than 2, because of its one-pixel bevel margin. The case where the window holds exactly the strip and the buttons is worth a row of its own.

The test can no longer compare help.size() with 520 × 298. It has to wait until the window is exposed and then check frameGeometry().size(), because the frame only exists once the dialog is shown. The panelHeight column goes away. For both the opening size and each resized size, the test derives the strip from height() minus 40. It then checks that Panel1 covers the window above the strip, that each button sits 8 below the strip at its old x, and, when the strip is not negative, that OKBtn does not intersect the panel and CancelBtn ends inside the window.

A separate test should check that Memo1's Base colour equals QApplication's palette Base and differs from the panel's Window colour. That pins both "white" and "not the button face", and it needs the QApplication include.